Users can now open a plain container file as if it were a card, but taking back an edited slot image still tries to record the card's start sector afterwards. A container file has no start sector, so that final step fails or meddles. Writing an edited slot back into an opened container file should just work.

In CardTakeBackEditedImage, once the edited image has been loaded and written back with CardWriteSlot, the code calls FfaMakeUsable(target.drive) to record the start sector again. That is correct for a real card. For a container file opened as a card, though, there is no surrounding volume and no start sector. FfaMakeUsable is now made to refuse container files with RefuseContainerFile, so the current call would turn a good slot write into a reported failure.

I will skip the call when IsContainerFileCard(target.drive) is true and leave the card path as it is. I could instead let FfaMakeUsable return success for container files, but its refusal is deliberate and matches how erase, create and delete reject them, so I will keep it. The temporary file is still cleaned up in every case. A test should check that taking back an edited slot on an opened container file returns 0 with the slot contents written, and that a real card still gets its start sector recorded.